The running RFI peak that the converter keeps while it measures blocks lives in hidden per-thread state. So does the block it was last told about. Every caller has to remember to reset it before a unit and to announce each block before measuring it. Tests have to reset it in SetUp. A unit that forgets, or code that mixes two units on one thread, quietly inherits someone else's peak or place. The peak, together with the block and bin where it rose, should belong to whoever is measuring a unit and be passed in explicitly. A fresh unit should start from zero without any reset call.

Today the measuring code keeps three thread_local values in an anonymous namespace: running_peak, running_place, and block_measured, which starts at -1. reset_peak clears the first two. start_peak_block sets the block, and peak_magnitude and peak_place read the values back. measure_block_peak forwards to measure_bins_peak over BLOCK_SAMPLES bins. That function finds the largest square, lets find_bins_peak settle near ties with hypot against running_peak, and then raise_peak lifts the global when a found bin beats it, noting {block_measured, bin}. The thread_local comment says the goal was that units converted side by side keep their own factors. That only holds while each unit sits on its own thread and every caller resets and announces blocks correctly.

The real cause is implicit shared state. The waterfall's find_block_peaks calls reset_peak, then start_peak_block each block, then reads peak_place and peak_magnitude at the end. Each test fixture calls reset_peak. block_measured is never reset, so a stale block number can leak into the next unit's place. That lasts until start_peak_block is called again, and a caller that never calls it gets whatever the last unit left. The ordering rules are nowhere in the signatures.

I'll make the state a value type, RunningPeak, holding magnitude, place and the current block. Callers own it, and it is passed by pointer into measure_block_peak and raise_peak. A default-constructed one is a fresh unit, so reset_peak disappears, and start_peak_block becomes a plain assignment to peak.block. I'm keeping the thread_locals out entirely rather than adding a context pointer beside them. Two sources of truth would invite exactly the mixing this removes. measure_bins_peak only existed as the general form behind measure_block_peak, and measure_block_peak is now the single entry. So I fold it back in with count fixed at BLOCK_SAMPLES and first at 0. Other callers of measure_bins_peak, if any, still need a look before it goes. A small peak_factor helper truncates the magnitude to int32_t, so raise_peak and anyone else derive the factor the same way.

The edge cases stay as they are. A found bin of -1 must not raise the peak. Raising uses strict less-than, so an equal magnitude keeps the first place. Near ties are still compared against the caller's current magnitude. find_block_peaks returns nothing when place.block stays below zero, so the default place must keep block -1. I'll check that PeakPlace's defaults still give that. The converter's fused transform_block_using and the test helper reference_convert_block also gain a RunningPeak parameter, placed before the output bytes, and they must thread it through to every measuring path, team or not. The waterfall tool gets the same treatment. While touching its error path, the hard-coded tool name in report_csv_error can come from program_name().

In the tests, the MeasureBlockPeak fixture holds a RunningPeak member instead of resetting in SetUp. Each test reads peak.magnitude directly instead of calling the old accessors. The fused-block and reference tests declare a local peak per turn.

The tests should pin down that the place is recorded and not just the magnitude. KeepsTheLargestMagnitudeOfAllBlocks should set peak.block to 4 before the 5000 block and to 5 before the smaller ones. It should then check that the place stays at block 4 and bin BLOCK_SAMPLES - 1 after a block just below at nextafter(5000, 0). NearTiesAreSettledByHypot should assert that the winning place is bin 200, where hypot wins even though bin 100 has the larger square.